The secured channel has no coverage for a corrupted answer. When a server's signed, or signed-and-encrypted, response fails its check on the client, the pending service call should end with a disconnect status rather than hang or be accepted. The same channel should then be able to connect again and complete calls normally. This matters because a single bad chunk must not leave the client stuck or unusable. It should hold for both Sign and SignAndEncrypt under Basic128Rsa15, against the same test server across two sessions.

The SecuredServer fixture serves a peer session and reports the result through its `outcome` promise in `Run`. That is fine for one session. But the test I want connects twice through the same BytePeer, so `Run` is called twice. A second `set_value` on the promise would throw. So I count sessions and fulfil `outcome` only on the first. I still need to check that BytePeer accepts a second connection and runs the callback again. It probably does, but it needs a look.

To corrupt an answer, I give the fixture a `tamper` switch. When it is on, the server flips the last byte of every answer chunk it writes in its request loop while `sessions` is still zero. Because `sessions` is bumped only after `Serve` returns, the first session is tampered and the second is clean. The last byte is a good target for both modes. Under Sign it falls in the signature. Under SignAndEncrypt it falls in the encrypted block, so the check fails after decryption. The request id is carried under the broken signature, so the client cannot trust it and cannot tie the failure to one request. On the stack side, `ZibKx_SecureStream_AppendInput` returns BadSecurityChecksFailed when `Unsecure` fails, and the TCP read path deletes the stream and calls `HandleDisconnect` on a bad status. I expect that to surface to the waiting invoke as ZibKx_BadDisconnect, and the test asserts exactly that. I will not build anything that maps the failure to a specific request.

The test loops over both modes. Security mode None is left out, since there is nothing to tamper with. For each mode it creates a channel and connects securely. It then expects the first `Read` to return BadDisconnect, calls `ZibKx_Channel_Disconnect` without checking its status (the link may already be gone), reconnects, and expects a second `Read` to succeed. The response is freed only on that successful path. The ReadRequest is initialized once and reused, which is fine since nothing modifies it.

The test pins three things: a tampered answer ends the in-flight call with BadDisconnect, a reconnect on the same channel object succeeds, and the following call returns Good. At the end I wait on `outcome` instead of comparing it with a read count. The first session's count depends on where the client dropped, so only its completion is stable.